The StationFaults test in which another program does a long read of app.db can hang or misbehave on its own, because the reader child is forked while the test's sending threads already run. The test should be deterministic, so that it fails only when the writing is actually stopped or loses rows.

Right now the test builds the SteadyFleet, which probably starts threads sending to station.port(), before it forks the reader process. The comment already warns that SQLite state must not cross a fork. Fleet threads are a similar hazard. If one of them holds a lock at the moment of fork (the allocator's, a logging mutex, anything), that lock is copied into the child as held. No thread exists in the child to release it, so the reader can deadlock the first time it touches that lock. The bounded poll would then report a failure that has nothing to do with the station.

The simplest fix is ordering. I create the fleet only after the fork, once the parent has closed the write end of the pipe. Rows still start arriving before the test waits on the first count, so the reader still sees writing under way. I extend the comment so nobody moves the fleet back above the fork. The test should keep checking that the reader's counts grow and that the writing is not stopped. No other code has to change.